Icon names match without regard to case only for ASCII letters, so names in Greek, Cyrillic and similar scripts that differ only in case are treated as different. Separately, shortening a long file name to a byte limit can split a multi-byte UTF-8 character. Name matching should respect case across scripts, and shortened names should stay valid UTF-8.

Today TIconList::IndexOf compares names with SameTextAscii, which only folds A–Z. WriteFileAtomically builds its temporary name from substr(0, 100) of the file name, which can cut through a UTF-8 sequence. I am declaring two helpers next to the GB18030 conversions. FoldCase lowers ASCII directly and maps other code points through towupper_l and then towlower_l, so "Σ", "σ" and "ς" fold alike. It uses a C.UTF-8 locale (or C.utf8) so the result does not depend on the program's locale. If neither locale exists, or the bytes are not valid UTF-8, those bytes pass through unchanged. These are simple mappings, so "ß" does not become "ss". I prefer that to shipping a full folding table. CutUtf8 steps back over continuation bytes from the cut point, and returns text unchanged when it already fits.

Tests should check that the three sigmas fold alike, that ASCII lowering is unchanged, and that stray invalid bytes survive. They should also check that a two-byte character straddling the limit is dropped whole and not split.